The autopilot keeps its own copy of the keypad-direction table, mapping each input_move code to an x/y step. The ship's steering keeps an identical copy. The two can drift apart, and the autopilot would then plan moves the ship doesn't actually make. I want one shared definition that both use.

Right now the autopilot file defines a local Direction struct and a kDirections array of ten entries in keypad order. Index 0 and index 5 are both {0,0}. keys_for reads the entry for a move and sets the left, right, up and down keys from the signs of dx and dy. The ship's steer() has a Steer table with the same ten values. Nothing ties the two together, so a change to one would silently break the autopilot's planning.

I'm moving the table into a shared header as KeypadStep and kKeypadSteps, declared inline constexpr so each translation unit can include it without duplicate definitions. The ship already needs that header, and the autopilot will read the shared table too. keys_for needs nothing beyond the type name and the table name. It keeps indexing with size_t(move). The values do not change, so behaviour shouldn't either. A test should check that keys_for gives the same held keys for every move from 0 to 9, especially the diagonals and the two neutral codes.